The interrupted-save test helper kills the writing child as soon as a new temporary file appears, which can be before the writer has locked it. The interruption should land only once the writer is actually writing, so the test covers a locked, partly written temporary file.

interruptSave forks a child that calls WholeFile::write on the target. The parent polls the folder's entries for a name that was not there before and is not the target. It stops polling once it has such a name, or once the child has exited, and then sends sig. createTemporary opens the file first and only then takes flock on it. So that first sighting can come in the gap before the lock, and the test ends up interrupting a state that a clean-up may treat as stale. The new comment in createTemporary says that in that case the file is removed and another name is tried.

I still want the new-entry scan, but I will keep polling until the chosen temporary is non-empty, using QFileInfo size on folder.filePath(temporary). Once data has reached the file, its writer has locked it. The scan runs every round and takes the last new name in the listing. If the first file is removed and a fresh name appears, the loop follows it. A file that is already gone reports size 0, so it is never mistaken for one being written. The 200000 bound, the 50-microsecond sleep and the waitpid break stay as they are, so a child that finishes early still ends the wait. A test should confirm that a temporary file with data is present when sig is delivered.